The channel-priority report tests in this file give their cases only numbers, so a failure shows up as Reports/RFReportTest.PublishesByPriority followed by an index. To find out which RF report failed, someone has to count through the list. The failure message doesn't help either: the published channel prints as raw bytes, and the report string is not shown at all. Each case should carry a readable name that says what it checks. A failure should show the report that was sent and show both channels as frequency and bandwidth. The other parameterized suites in the project should read the same way.

RFReportTest is run over a list of ReportCase values. Each one holds an "rf ..." line that is fed in through reportThenPoll after connectUp("rf 5 80 10562"), plus the sChannelFrequency that GetRequestedChannel should then return. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest labels the cases /0 through /10. The comments above groups of cases ("HRPD before 1x before UMTS before no service", "GSM or AMPS alone counts for nothing") are the only place the intent is written down, and none of that reaches the test output.

Both halves of the failure output have the same cause. googletest has no printer for sChannelFrequency or ReportCase, so it falls back to a hex dump of the object. That means EXPECT_EQ(hvk_->GetRequestedChannel(), GetParam().published) reports two byte blobs. Telling kCdma0Channel1025 apart from kUmts10562 then means decoding the bytes by hand, and nothing ties the blobs to the rf text that produced them.

I'll give ReportCase a leading name field and name every case after what it checks: HrpdOver1xListedAfterIt, GsmAlone, ChannelOutsideItsBand and so on. A small shared helper in the testing support headers will turn a chosen member into the suite's name generator, so each suite only has to say which field to use. A per-file lambda or a generic PrintToStringParamName would also work, but the rf strings contain spaces, and several other suites already carry a descriptive field such as `what` or `lang`. One helper keyed on a member pointer fits all of them. Some of those fields hold text with spaces and commas, for example "sent, then the response". googletest accepts only letters, digits and underscores in names, so I still need to confirm that the helper cleans that text into something it will take.

For printing, I'll write PrintTo overloads rather than operator<<. A stream operator on sChannelFrequency would change behaviour for production code and is more than the tests need. PrintTo is the hook googletest looks for, and it finds it by argument-dependent lookup. That means the overload for sChannelFrequency has to sit in the namespace where that type lives, which here appears to be the global one. So it goes above the anonymous namespace, with a comment explaining why. It will print the centre frequency and the bandwidth in Hz. ReportCase lives inside the anonymous namespace, so its PrintTo goes beside it and prints the rf text. I'll also add the report to the EXPECT_EQ message with `<< "after \"" << rf << '"'`, so the failure line states the input directly.

The names need care. googletest refuses duplicate names within an instantiation, so each of the eleven cases needs its own. They must also stay valid identifiers, which is why they are spelled like TheLaterOfTwo1xInstances and not copied from the rf text. The expected values and rf strings stay exactly as they are: only the first field is new. The same treatment goes to the wide/narrow conversion, quote stripping, line-end normalizing, request/response wait, device image table and message language suites. Each gets a PrintTo that prints its name-like field and the same name generator, using whichever field it already has where one exists.

To check the work, I'll list the tests and confirm each instantiated case shows its chosen name. I'll also make one expected channel wrong on purpose and check that the failure shows the rf string and both channels in Hz, with no byte dump. Finally I'll run one case by name through --gtest_filter. The test logic itself doesn't change, so the whole suite should pass as before.